Loading a dynamic library can throw today. If memory runs out while the file name or the folder-plus-name path is built, a std::bad_alloc escapes load_library. Callers expect a plain found/not-found answer. The function should never throw, and an allocation failure should count as "library not found" and return null.

load_library builds a std::string from library_file_name and tries dlopen with RTLD_NOW | RTLD_LOCAL. If that fails and folder is non-empty, it concatenates folder and file into another std::string and tries again. Both string constructions can allocate and throw, so the function can leak an exception even though its contract only speaks of returning null. Callers probably treat it as a simple probe, and some may be noexcept paths where an escaping exception ends in std::terminate.

I'll mark it noexcept and use a function-try-block whose catch-all returns nullptr. I prefer that to an inner try, because it also covers the library_file_name call at the top. The declaration in the header needs the same noexcept. The water_warning helper elsewhere is also marked noexcept, but with an inner try whose catch-all drops the warning. Null on a bad_alloc is hard to provoke in a test, so a test should at least pin that the function is noexcept, that a missing library gives null, and that an empty folder skips the second attempt.